When the installer unpacks a component, it checks the component's archive while holding it open. The extraction step then opens the same archive again by its path. So the file that gets unpacked is not guaranteed to be the one that was checked. Extraction should read from the archive exactly as it was held and checked, and never open it again by name. The archive's path should still appear in error messages. Retries of a failed extraction should keep working.

Right now `UnpackAndSetUp` keeps the checked archive open in `archive` until after `UnzipComponent` returns, and only then resets it. But `UnzipComponent` passes `ArchivePath(component)` to the `g_component_extract` seam. `DefaultComponentExtract` then hands that path to `BitExtractor::extract`, which opens the file afresh. Holding the handle keeps writers away, but the bytes the extractor reads still come from a second open by name, not from the handle whose contents were checked.

My fix is to thread the handle all the way down. `UnzipComponent` takes a `HANDLE` and passes it to the seam. `ComponentExtract` and `DefaultComponentExtract` take the handle plus the path. `DefaultComponentExtract` calls the `BitExtractor::extract` overload that opens the archive from a caller-held handle. I keep the path beside the handle rather than dropping it, because bit7z's error texts name the archive and those messages should stay readable.

Two properties of the handle overload matter here. It moves the file position, and it works wherever the caller's own reads left that position. The caller resets the handle right after unzipping, so the moved position harms nothing. The retry loop in `UnzipComponent` reuses the same handle on each attempt, and that relies on extraction not depending on where the previous attempt stopped reading.

The seam's signature change breaks the test overrides, so they need the extra parameter. Tests that call `UnzipComponent` directly need a handle of their own. A helper that opens the archive for reading, with optional extra sharing, covers that. The tests should pin down three things. Retries still succeed, each into an empty folder, off one held handle. The probe still sees the expected path and the archive still held against change. Probably a case with restricted sharing should show that extraction never reopens the file by name.